Several sources, including MainFrame and a few test files, have drifted from the project's automatic formatting. Some lines run past the line-length limit. Case labels whose body is a single statement are spread over several lines. Wrapped argument lists and initializers break in places the formatter would not choose. As a result, running the formatter produces unrelated noise in every diff that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In MainFrame, three spots do not match the formatter. The OnOpen loop that clears the modified flag on each screen's wxSFDiagramManager has its declaration-in-condition on one overlong line. The ScreenImageDrawer construction in OnGenerateImages wraps its arguments at a different point than the formatter would. OnUpdateMainToolbar has another mismatch: the ID_ADD_SCREEN_TOOL case, which shares its body with ID_SAVE_TOOL, spans three lines and the default case two. The style probably allows short case labels on a single line. The ID_UNDO_TOOL and ID_REDO_TOOL cases have three statements each, so they stay multi-line.

Hand-wrapping to my own taste would drift again, so I reproduce the formatter's choices exactly. The overlong condition breaks after the equals sign with a continuation indent. Same goes for the drawer: the diagram manager and background colour go on the first line and the size, scale and parent on the second. The same pass covers the test sources: the HtmlGenerator test's template-name table and expected strings, the summarizer helpers, the tree control test, and a ternary in xsSerializable::Deserialize. The template table becomes one entry per line; whether the formatter does that on its own or needs a trailing comma is something I still need to check.

Nothing here may change what the code does. The tokens must stay identical, the switch fall-through from ID_SAVE_TOOL must still hold, and the string concatenations in the tests must produce the same text. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.